The settings location and save logic only handles velqoron.ini in the standard English layout. A settings file of another name, in its own configuration folder and with a different key layout, cannot be located or saved the same way. It should be, with the same fallback and carry-over behaviour.

Right now ChooseSettingsLocation derives everything from programName. The file is programName + ".ini", placed beside the program or under $XDG_CONFIG_HOME/programName. SaveSettings on a location copies the read file over when the write path differs, then calls the path-based SaveSettings, which always uses the one built-in key table. That ties the beside-or-home decision to a single file name and a single layout. The earlier edition's file probably has its own name, its own folder and different keys, including MP3 flags and WMA channels.

I'll add an overload that takes the file name and the config folder name separately. The existing overload becomes a thin wrapper, so current callers behave exactly as before. configHomeFolder then takes a folder name rather than a program name. I'll give SaveSettings a layout parameter defaulting to StandardSettingsLayout() and pass it through to the path-based save. I'm not duplicating the location logic for the second file.

The copy-then-overwrite step stays layout-agnostic. Unknown lines still carry over, so a non-standard file keeps its comments.

Tests should pin down three things. The wrapper should give the same paths as before. The new overload should put the file under the given folder name, not one derived from the file name. A save with a custom layout should write that layout's keys to the chosen write path.